Atlas registrations that end in a wrong pose still count as aligned. The acceptance check compares raw Mattes mutual information in nats against a fixed floor of 0.1. That number depends on how much structure the target has and on the voxel size, so it cannot tell a good alignment from a head turned by 30 degrees or more. Such atlases then feed wrong labels into fusion. The similarity threshold should mean the same thing for every target, and badly posed atlases should be rejected.

At present, Register computes Similarity between fixed and moving under the final transform and rejects the pair unless it is at least settings.LeastSimilarity. DefaultLeastSimilarity returns 0.1 for mutual information. Raw MI scales with the target's own entropy, so no fixed value in nats separates good from bad poses across targets and resolutions. I plan to normalise MI by the target's MI with itself, computed with the same Similarity helper under an identity composite transform holding one affine. The result becomes a share, near 1 for an exact copy. On the demo study, good alignments keep 0.6 or more of the target's own information, and wrong poses keep at most 0.39 at 2 mm and 0.52 at 8 mm, so I set the default to 0.5. Correlation is already bounded, so it stays as it is at 0.2. I also considered tuning a raw floor per study instead, but it would not carry over to other targets.

A few edge cases need care. If the raw similarity is not finite, I skip the normalisation and let the existing check report it. If the self-information is not above a small floor of 1e-3 nats, dividing by it would be meaningless. In that case I return the problem "the image holds too little structure to align to". The header comments for LeastSimilarity and Result::Similarity, the config docs' default and a benchmark that prints these figures need updating. A test should pin down that a copy scores about 1, and that shifted copies fail with "the similarity reached is too low".